The end of a lookup is only noticed by polling. The view and the search list each run their own timer and ask the manager whether it is idle. Because of this, the list lock is released late, and an empty list or pending doubtful re-checks may be read wrongly. The lookup should end, and the lock be released, once the manager's work has actually finished.

Right now the view starts m_lookupWatch with a 500 ms interval when Start is triggered. On every timeout it calls lookupHoldsList(), which checks m_manager.IsIdle() and, once the manager is idle, stops the timer and calls endListChange(). CDlgSearchList does something similar with its own 200 ms m_idleTimer and checkLookupEnd(). That means two clocks are guessing at the same event, and the lock stays held for up to half a second after the work is done. The manager already holds an observer, so it can report the end itself through an onLookupIdle callback. The search list will call endRun(Finished) and re-emit that as a lookupIdle signal, and the view will connect to that signal.

In the view, a plain m_lookupHolds flag takes the place of the timer's isActive() as the record of "a lookup started here holds the lock". I set it before StartLookup(), because an empty list may report idle at once. lookupHoldsList() still checks IsIdle() as a guard. A stopped lookup is probably not reported as idle, so the Stop path still needs a look to make sure it releases the lock. Tests should pin that the end is reported exactly once, with the manager idle at that moment. That should hold for an empty list and only after the doubtful re-checks are done, and a stopped lookup should not report it.